Loading a file with many groups allocates every group member and its calculation one at a time on the heap, and a file brings them by the hundred. Members and calculations read from a block should come from the dataset's pooled allocation, as markers and events already do. Members created directly, or without a dataset, must keep working and be freed correctly.

Right now FMemberList holds unique_ptr<TqelGroupMember>, and FCalculation is a unique_ptr<TqelCalculation>. The block readers call make_unique for every member and calculation. The dataset already has ObjectPool for markers and events, so I'll add pools for members and calculations there. The pools go before the lists that free into them, and they use FModelLock. The catch is that the containers must hold both kinds of object: pooled ones from ReadMembers and readFromStream, and plain new'd ones from the TqelGroupMember constructor, from AddMember, and from the paths with no dataset.

Two separate containers or a variant would make every user more complicated. Instead I'll let ObjectPool's Deleter fall back to delete when it has no pool, and add a static Adopt that wraps a unique_ptr. Then FMemberList and FCalculation can both be ObjectPool::Pointer. AddMemberLocked takes a MemberPointer, and the public AddMember adopts what it is given. A pooled member's constructor still builds its calculation with make_unique and adopts it. readFromStream replaces it afterwards, probably with a pooled one. The test should check that an adopted object is deleted while the pool's own objects stay intact.